The audio-only probe and the A/V sync probe each need to relate a player's clock readings to click times. Today the probe that measures intro audio keeps its own private reading type and interpolation helper. The A/V probe now has to do the same thing with a player's logged clock readings. That logic should live in one shared place, so the two probes compute clock timing identically and don't drift apart.

This file defines a local `Reading` struct, pairing a steady_clock nanosecond value with a `musicSeconds()` value. It also defines `timeClockReads`, which walks the log to the first reading at or past the requested seconds. It then interpolates the monotonic time between that reading and the one before it, clamping the share to [0,1]. If two neighbouring readings have equal seconds, it returns the later reading's time. If the clock never reaches the value, it returns -1. The A/V sync probe is gaining a clock-log option that reads "NS SECONDS" lines and asks how far the clock reads each click's time from when it left the sink. That is exactly this computation. Copying it would invite divergence, so I'm moving the struct and the helper into a shared `click_timing.h` and including it here.

The reverse interpolation further down ("clock reading at monotonic time ns") still uses `Reading`. It has to see the shared definition with the same field names `ns` and `seconds`, or it moves too. Any header that defines these names must not also be defined locally, or the build gets a redefinition. A test should check that interpolation returns the exact midpoint time for a midpoint reading. It should also check the equal-seconds case, a log that never reaches the value returning -1, and a first reading already past the value.